The Code 128 encoder cannot be used or tested without a full barcode component. It reads the symbology from the component to decide on GS1-128 handling, resolves the GS1 element string through it, reports bad characters through it, and writes its text-slot positions back into it. I want Code 128 and GS1-128 encoding to work as plain functions of their input. They should return the bar pattern together with the text-slot positions, and report out-of-set characters as an error. The output must not change: same patterns, same slot positions, same FNC1 placement.

At present `Compress128` takes the component only so it can call `bc.BarcodeRaise(erCharOutOfSet, k + 1, …)` when a character's value is above `kHighestDataValue`. `EncodeCode128` asks `bc.BarcodeSymbology() == bcUccEan128`. When that holds and the text is not empty, it passes the text through a file-local `Gs1Data`. That function calls `GS1ElementString(bc, text)`, puts FNC1 (character 134) in front and turns each group separator into FNC1. Afterwards the encoder writes `bc.TextSlot[0] = 12` and `bc.TextSlot[1] = 11 * values.size() - 1`. So the encoder both depends on the component and changes its state, which ties it to the component's lifetime and makes it awkward to test. The other encoder files are getting the same treatment: the Code 2 of 5 and EAN/UPC encoders already return a pattern together with their slots and throw an encode error.

I'll follow that shape. `Compress128` takes only the text and throws `TksEncodeError` with the same code, 1-based position and offending character. The check still runs over the whole text before anything is compressed. `EncodeCode128` returns a `BarSymbol`, builds its pattern in place, and sets `textSlots[0]` and `[1]` to the same values as before. The GS1 step is harder. One option is to pass the symbology or a bool flag into `EncodeCode128`. But element-string resolution needs the component, so it belongs with the caller. I'll make the FNC1 wrapper public, as `Gs1_128Text(elements)`. It takes an element string that is already resolved and only does the FNC1 insertion. The caller then feeds that result to `EncodeCode128`, and the encoder stays unaware of GS1.

There are edge cases. The old code skipped the GS1 wrapper for empty text. `Gs1_128Text` on an empty string would return a lone FNC1, so the caller has to keep that `!text.empty()` guard. Otherwise an empty UCC/EAN 128 stops encoding to nothing and starts producing a symbol. When compression yields no values, the encoder returns a default `BarSymbol` with an empty pattern. The caller must treat that the way it treated an empty string before, and it probably should not copy slots in that case. I also need to check what `BarSymbol`'s default slots are. The local `IsDigit` goes away here and in the validation file, in favour of a shared one I expect in `ustring.h`. I need to confirm that it exists and has the same range.

Beyond this file, several things need updating. The declarations in `encoders.h` must change. The dispatcher that calls `EncodeCode128` must now resolve GS1 for `bcUccEan128`, call `Gs1_128Text`, and copy the returned slots into `bc.TextSlot`. Something also has to turn a thrown `TksEncodeError` into whatever `BarcodeRaise` did before. Any other callers of `Compress128` need updating too; other symbologies may reuse it, and that needs a look.

Tests should pin down that plain Code 128 patterns and the two slot values match the old output for a range of inputs, including code set switches. A character above FNC1 should throw with its 1-based position and the character itself. For GS1-128, the data should start with FNC1 and have every group separator replaced by FNC1, and an empty UCC/EAN 128 text should still encode to nothing.